When an author pads several long code labels (like `next_entry:` and `loop_start:`) together to a column of their own, the formatter pulls each instruction's mnemonic back to the common column. It already keeps such author-chosen columns for data names and their directives. Labels on instructions should keep theirs too, so hand-aligned code isn't broken up line by line.

Today `FindOwnColumns` considers only lines where `DefinesName()` holds. It compares the column the word stood at, and the name width, against `columns.definition`. `WithDefinitionAt` then moves only the definition column and the operands of definitions and repeats. So a run of instruction labels padded past the mnemonic column gets no own column, and each line overflows alone. I'll widen the candidate test to any code line with a non-empty label. Each check will go through `MnemonicOf(info)`, so names compare against the directive column and labels against the mnemonic column. I'll also swap `WithDefinitionAt` for `WithOwnColumn(info, column)`, which branches on `UnderNames`. For an instruction it sets `mnemonic` and, when the word reaches the `kOthers` operand column, shifts those operands by the same amount if spaced, else 0 so they keep touching the mnemonic.

The `LayOut` call site and the header comments need updating to match. A test should take `next_entry:` and `loop_start:` padded to one column, a `ret` line, then `px_idx:`/`cdef_dirs:` using macro-like words. It should show the whole input comes out unchanged, with `ret` still on the normal indent.